The test for refused inputs mixes two unrelated concerns: a plain CSV download that lacks the columns the tool needs, and zip files that hold no occurrence file or are cut short. The missing-column case belongs with the other data-driven import cases, and this test should cover only unusable zips.

Right now UnusableInputsAreRefusedWithoutWritingAnything builds a CSV by erasing the decimalLongitude and species columns from gbifHeader(), runs the tool on it, and expects rc 1 and the message "the input has no column species, decimalLongitude". It then goes on to the zip cases: an archive with only citations.txt and rights.txt must give "the zip holds no occurrence file", and a truncated download must say so. The column check is plain input-plus-expected-output, which a case file expresses better than hand-written string surgery on the header. So I am moving that scenario into the case-driven suite, probably as a gbif case, and leaving a short comment in the test pointing readers there.

What remains here is zip handling only, so I am renaming the test to UnusableZipsAreRefusedWithoutWritingAnything. Since the first run call goes away, r has to be declared with auto at the empty-zip run instead of being reassigned. The moved case should still pin the exact message and the exit code 1. I still need to confirm that the case format can express a refused run and that never.dat stays unwritten.